The copy benchmark's yes-to-all interface spells out empty versions of every user-interface hook it never uses: the file pickers, the wait cursor, repaint requests and catalogue notifications. That stub code is noise, and it must be edited whenever the interface gains a method. Reduce the class to the behaviour the benchmark actually cares about, without changing how the run behaves.

YesToAllInterface derives directly from ui::UserInterface, so it has to override every method. Only a few carry benchmark behaviour. Message counts and prints what it is shown, because a message fails the run. The status-window factory returns a bench::CountingStatus. Everything else is boilerplate: BeginWait and EndWait do nothing, the three pickers return std::nullopt, and RequestRepaint and CatalogueChanged are empty. A copy never reaches those, yet each new virtual on the interface means another stub here.

I plan to derive from ui::ScriptedUserInterface and keep only Message, the status factory and the messages counter. I still need to confirm that the scripted interface provides those defaults and that its pickers and wait cursor are harmless if they are ever hit, since I'm assuming a copy never calls them. I also need to check that its constructor needs no arguments. The include changes to the scripted header, and the comment should explain what the class still does itself and what it leaves to the base. A test should show that the benchmark still answers every question, counts and prints each message as a failure, and reports status through CountingStatus as before.